The ordering of sweep cells (by hour, report and node) is written out twice: once for ladder cells when arranging a ladder, and again for sweep rows. The two copies could drift apart, yet the grid merges them and relies on one shared order. Define the order once.

Today LadderResult::arrange() sorts m_order with its own lambda. The lambda ties hourIndex, reportIndex and nodeId of two LadderCells and compares them. SweepResult has a separate static comesBefore over SweepRow that compares the same three fields. SweepEngine::sweep sorts rows and belowRows with it, and SweepGrid merges the two lists with it. Nothing ties the ladder's order to the row order except that both happen to be written the same way. If someone changes one and not the other, the cells and the rows come out in different orders without any error.

Both types have fields with the same names, so I plan to write one function template in the header that declares LadderCell. SweepRow's header probably sees that header already, since rowOf takes a LadderCell. The template replaces the static member. arrange() then calls it, the sort calls in sweep() name comesBefore<SweepRow> explicitly because they pass it as a function, and SweepGrid calls it unqualified. The <tuple> include moves with the template, and the comment on rows should point to the shared order. A test should check that arranged cells and the sorted rows come out in the same hour, report, node order, including ties on hour and report.